The graph windows' markers and read-out work only with the mouse. Hovering reads the nearest grid point, and two clicks measure Δt. Someone using only the keyboard cannot get at any of this, and Tab does not even reach the plot. Keyboard users should be able to move the read-out point along the curve, one grid point at a time or ten with Shift. Enter should pin a marker at that point, and Escape should clear the markers, the same as clicking does today.

Right now the plot has Qt::ClickFocus, so Tab never lands on it. keyPressEvent only handles Escape and Delete, which clear the markers. Markers are added by pin_at, which finds the point under a pixel and keeps at most two, starting over on a third. Hover is set only from the mouse. My plan is to split pin_at into a pixel lookup plus a pin(point) step, so Enter can reuse the two-marker rule without copying it. I'll add move_read_out(steps), which moves hover_ by grid indices. It starts from the current hover point or, if there is none, from run_index. It clamps to the range from 0 to last_computed_index, so it can't step before the first point or past anything not yet computed. If t_grid is empty it does nothing. The plot moves to StrongFocus, and probably the zoom bar too, so Tab reaches them.

The test I want puts focus on the plot and starts at run position 0. Shift+Right then Left should land on 9. Pin there, move 48 steps right, and pin again at 57. With two markers the read-out should start with "Δt = ". Holding Shift+Left for far more steps than there are points should clamp at 0, and a third pin should leave exactly one marker. Escape should empty the markers. Return and Enter should both pin, and any other key should still pass through to QWidget.